When SIGTERM, SIGINT or SIGHUP reaches the main window today, nothing handles it in an orderly way. A running command is not stopped cleanly. The exit confirmation box cannot be answered by anyone. A signal during start-up does not end the program the way a failed login does.

What is wanted: on a stop signal, stop the running command as Stop does, then close as a confirmed close does. During start-up, end the program as after a failed login.

Right now FormClose always asks "确定要退出通讯软件吗？" through AppMessageBox. A signal has nobody to answer that box. I need a flag, set when the signal arrives, that skips the question so the rest of FormClose runs as a confirmed close does. The shared signal plumbing will probably call a new EndBySignal method on the window. That method has to tell two cases apart. If FormCreate is still running, a normal close makes no sense, so I mark FormCreate with a flag and reset it through a scope guard on every return path. In that case I use RequestTerminate, which already covers both the message loop running and not running.

Outside start-up I clear Busy and disable SP_Stop, as Stop does. The window must not close while PortBusy is set. Closing under an exchange would end the message loop that exchange waits in. So I poll with a short timer. Each tick closes any active modal, the way Escape would, and once the port is free the timer closes the window and exits the loop.

Tests should pin down three things:
- a signal during an import keeps the committed records,
- the database is left closed,
- the process exits with code 0.